Running the browser with -setasdefault and an address while a browser is already open goes wrong. The one-shot process should only ask the desktop to make the browser the default and then end quietly. Instead it acts like a second browser start: it contends for the data root and either hands the address to the running browser or reports that the browser is already running. It should end with exit code 0, show no window and no "already running" message, and pass nothing to the running instance. That matters because desktop integrations call it this way.

Today CKXBrowserApp::Run parses the command line and then calls ClaimDataRoot before it looks at commandLine_.setDefault. ClaimDataRoot reads appdata/path and, when the path is not empty, builds an InstanceHandover on it. So a -setasdefault run with an address goes through the same single-instance logic as a normal start. Beside a running browser it behaves as a secondary: it tries to pass its arguments over and, if nobody answers, reports that the browser is already running. Only after all that does it reach the xdg-settings call and return 0. The default-browser request never needed the profile or the hand-over.

The narrowest fix is to have ClaimDataRoot return true early when commandLine_.setDefault is set, next to the existing empty-root case. No handover_ is created in that case. I could instead move the setDefault branch above ClaimDataRoot in Run. But OpenDatabase and the language setup still sit between the two, and I would rather leave that order alone than learn what the xdg-settings branch depends on. ClaimDataRoot also sets app/lang from options_.resourceFolder first. An early return would skip that, so the language-pack setting moves into Run, right after InitSettings. It then applies on every path, including the default-browser one.

While I'm here, LaunchDetached for xdg-settings can fail when the tool is missing. Right now that failure is silently ignored. I'll write a DebugOutput line when it returns non-zero and still return 0, so a missing xdg-settings does not turn the run into a failure.

For the test, RunAndExit has to accept arguments. Its static two-entry argv becomes a vector of strings that defaults to just "tarvo-browser", and a char* array is built from it. The count passed to CKXBrowserApp comes from the vector's size. The test has to simulate a running browser. The parent makes an InstanceHandover on the TarvoBrowser folder under an isolated XDG_DATA_HOME, asserts that it claims the kPrimary role, and installs a receiver that counts hand-overs. Death tests use the threadsafe style, so the child runs the test body again. The fixture already tells the two apart through the inherited TARVO_STARTUP_TEST_ROOT, and I'll record that in an inChild_ flag so only the parent claims. If the child claimed too, it would contend with the parent and the test would be meaningless.

Edge cases matter here. PATH points at a bin folder that is never created, so xdg-settings cannot launch. That exercises the new logging and keeps the test from changing the real desktop. TARVO_API_URL points at an unreachable local port, so nothing leaves the machine, and XDG_CONFIG_HOME is isolated as well. While EXPECT_EXIT runs, the parent is blocked and never answers. If the old behaviour came back, the child would most likely give up and present the "already running" text.

The test should pin three things. First, the child exits with code 0 and no window, which RunAndExit already encodes. Second, its stderr, where the presenter writes, does not contain "already running". Third, after the parent processes pending events, its receiver has seen zero hand-overs. The address is passed on purpose, because that is what would have triggered a hand-over before.